Loading an options block can leave the workspace in a mixed state. If a block fails part way, for example a file cut short inside its last section, some of its custom weights, alternate answers or section range can stay in force on top of the default options. A title holding control characters, such as a TAB pasted from a spreadsheet cell, is written as typed, but the reader drops those characters, so save, open and save gives a different file. A failed load should leave nothing half-applied, and a saved title should read back exactly as written.

Today the writer works straight from the workspace. UnloadOPT builds the header with optionsHeader(ws), then writes the answer key, the title, the mail info, the marking method and the remaining sections, taking each from ws.options or ws.common. ExamTitleText goes out unfiltered. The server line goes through blockText with the comma escaped, but the title gets no such treatment. I still need to check how the reader fills the workspace. It probably writes into it as it goes, because a block that breaks late in its last section leaves earlier sections in place. That is the half-applied state I want gone.

My plan is to put a plain value between the file and the workspace. optionsBlockOf(ws) gathers everything the block carries: format, flags, key, title, mail, method, weights, alternates, mapping, sections and bonus. writeOptionsBlock writes that value, and the reader fills one as well. The workspace is then changed only from a complete value. Keeping the old apply-as-you-read loop and adding rollback on failure is the obvious alternative, but every option the reader touches would need its old value saved and restored, which is easy to get wrong. With a value, the writer and the reader can also be checked against each other without any workspace.

The value has to record what older forms leave out. The mail server is an optional field, so an empty server line reads as "no server" rather than as an empty string. hasSections and hasBonus say whether the "Section Codes" and "Bonus Questions" parts were present at all. optionsBlockOf always sets both to true. On failure, the mail settings read before the break still take effect, as the test pins down: SmtpServer, FromAddress and the SendMail_4 caption. Nothing else does. Custom weights that were already set stay as they were, MarkWeights stay at their defaults, no alternate is left behind, the section range stays 1 to 999, Combo2 stays empty, the key stays empty, there is no title and QuestionCount stays 0. report.failedLine should point one line past the end of a truncated block.

For the title, the writer should write it the way the reader will take it back. Each C0 control, and 0x7F, becomes a blank in its own column, so the length and column positions are kept. 0x9A is above the C0 range and is a letter on Windows, so it must survive. Only the title goes through this blanking, and the mail line keeps blockText. Elsewhere, the title entry in the menu is being taught to refuse characters the file cannot hold. That is a separate guard, and this change only covers the control characters.

Tests should pin down four things. First, a block written from rich options and read back into a value equals optionsBlockOf, with the server as an optional "mail.example.org" and no replacements reported. Second, an older form with a blank server line and no sections or bonus reads with those marked absent, while the from address is kept. Third, a truncated block changes nothing except the mail settings. Fourth, a title of "Quiz", TAB, "1", 0x01, 0x7F and 0x9A is written as "Quiz 1  " followed by 0x9A, loads back to that exact text, and is written again unchanged.

Outside this file, the header logic is split into headerLine and flagsTravel so the value can carry the format and flags on its own. Other callers of optionsHeader and UnloadOPT still need a look to make sure they now go through the value.